The desktop icon of an Android application is built in stages that each write a file in the user's icons folder: the container's PNG is copied out, converted to SVG, and the badge is then added by rewriting that SVG in place. Every stage rereads what the one before wrote, and the desktop can briefly show a plain, unbadged icon. Files are also replaced in several slightly different ways across the manager. The icon should be built from the container's bytes in memory and written once, mode 0644, through the project's common way of replacing a file whole.

Today this file has its own replaceFile helper built on QSaveFile. It opens the temporary file, writes the data, sets a permission mask of owner read and write plus group and other read, and commits. Three operations go through it. copyContainerIcon reads the container's file with readRegularFile and writes it straight to a destination path. convertPngToSvg opens a PNG from disk, decodes it with a reader forced to PNG, scales it, renders an SVG and replaces the target. addBadgeToFile reads an SVG back from disk, runs addBadge over it and replaces it again. So producing one badged icon means writing to the icons folder several times, and the steps talk to each other through files.

What I want is a pure step in the middle. I'll pull the decoding out of convertPngToSvg into AppIcon::svgOf, which takes PNG bytes and returns SVG bytes, or an empty array where it used to return false. Those cases are the reported size over kMaxSide on either side, a null image, a decoded image over kMaxSide, and a painter that won't begin on the generator. QBuffer needs a non-const QByteArray, so svgOf copies its argument into a local first. convertPngToSvg stays as a thin wrapper: it reads the file, calls svgOf, and writes only when the result is non-empty. An empty icon must never land on disk as if it were a successful conversion.

For the container side, copyContainerIcon turns into readContainerIcon and fills a QByteArray instead of writing. Its checks don't change because it still delegates to readRegularFile with kMaxBytes: no link followed on the way, only a regular file read. addBadgeToFile goes away, because addBadge already works on bytes. The caller can then read the icon, pass it through svgOf and addBadge, and write the result once.

For writing, I'd rather use the shared FileWriter than keep a second QSaveFile wrapper here. Utils::copyFile is moving to FileWriter::replace too, so the manager ends up with one way of replacing a file whole. The mode becomes AppIcon::kMode, a mode_t of 0644 in the header. That is the same mask the old kIconMode spelled with QFileDevice flags, so icon permissions don't change. Declaring it in the header lets callers that write icons themselves use the same value. It also means the header needs sys/types.h.

The callers of copyContainerIcon and addBadgeToFile, probably in the code that installs desktop entries, still need a look so they compose the icon in memory and write it once. The header comments for convertPngToSvg, readContainerIcon and svgOf should say what they now do. I also need to check that FileWriter::write creates the file with the given mode and leaves the old target in place when it fails.

Tests should pin down that svgOf returns an empty array for data that isn't PNG, including SVG text, and for a PNG larger than kMaxSide, and returns an SVG for a small PNG. convertPngToSvg should leave no file behind for a bad input, and should produce a 0644 file for a good one. readContainerIcon should still refuse a symlink or a pipe and return the bytes of a regular file. A written icon that contains the badge shows that the single write carries the whole result.